The helpers that read and press another process's message boxes are declared only in the e2e robot's window header. That covers reading a box's buttons and icon, reading a class name or control text, setting control text, pressing a button, waiting until a window goes inactive, the deadline arithmetic, and the control ids of the message text and folder edits. Other Win32 tests that must inspect a box from outside cannot share them without pulling in the whole robot. These helpers should live in shared test support, and the robot should keep working unchanged.

Today this header mixes two kinds of things. Some helpers are specific to the robot: starting a program with a trimmed environment, listing covering windows, reading captions and waiting for a process to end. Others are general helpers for reading boxes: the BoxControls struct with its buttonCount, buttons and icon, plus readBoxControls, readClassName, readControlText, setControlText, pressButton, waitUntilInactive and timeLeft. It also holds the ids kMessageTextId, kParentFolderEditId and kFolderNameEditId. The general part has nothing to do with the robot, and the disk checks and user texts are already moving to tests/support for the same reason.

I will move the box-reading declarations into a support header and include it from here. Every robot source that reaches them through this header then keeps compiling without edits. The other option, having Win32 tests include the e2e header directly, would tie those tests to the robot's process and environment helpers. That is the coupling I want to remove.

Several other things need to change with it. The definitions of these functions have to move into a support source file. That file must be linked into both the robot and any Win32 test binary that uses it, and the build files need a look for that. The remaining declarations here still use HWND and DWORD. I need to confirm that windows.h is still reached, probably through the new include or the existing one, and is not assumed from a removed line. No behaviour should change, so the check is that the robot builds and its e2e cases pass as before. A Win32 test that includes only the support header and reads a box should also compile and link on its own.